The export and print-layout tests are harder to read than they should be. The CSV field test says empty cells stay empty fields and that every record ends in CR LF, but it writes "x" into the second row, so it never checks a wholly empty record. The page-break and unfinished-PDF tests copy their expected value from the data table into a local that is used once, and stray blank lines split each data function from its test. I want the tests to check exactly what their comments say, with less clutter.

In csvField the grid gets the field under test at row 0, column 1, and then "x" at row 1, column 0. The expected document is therefore "," plus the field, CR LF, then "x," and CR LF. The comment above the test says three things: row 0 is written, every record ends in CR LF, and empty cells stay empty fields. The "x" only gets in the way. A second record that is entirely empty, expected as ",\r\n", tests the third claim more directly. It shows that a row with no text still produces a record with the right number of separators and is not dropped or cut short. That relies on the default grid having two rows and two columns. The pageBreaks comment mentions the default two columns, and the old expectation already had two records, so the row count is probably two as well.

pageBreaks and unfinishedPdf both fetch an expected column (pages, status) into a local and compare against it once. QTEST reads the named column of the current data row and compares it with the actual value, so the QFETCH lines and the locals are no longer needed. For unfinishedPdf I can pass the status of the PdfExport::write result straight into QTEST and drop the outcome variable, since nothing else reads it. I keep QFETCH for rowHeights, headerRow and name, because the test body uses those values and does more than a single comparison with them.

QTEST compares against the data column with the column's declared type. The actual values must match exactly: shown.join(u' ') is a QString like the pages column, and int(...status) is an int like the status column. The column name strings "pages" and "status" must also match the names used in the _data functions. A typo there only shows up when the test runs, so I should check those names.

I also drop the blank line between each _data function and its test. That visually pairs the table with the function that consumes it. The blank lines that separate one test pair from the next stay as they are.

After this, the tests should pin down the following. The CSV output emits row 0 and ends every record with CR LF. A blank row yields a record made only of empty fields. The page-break strings and the PDF outcome status match their tables as before. The remaining checks in unfinishedPdf stay the same: the folder holds only loan.pdf, and that file still reads "earlier".